The camera simulator uses two names for the same thing. A model description is sometimes called "spec" and sometimes "model": the CameraModel accessor and constructor parameter, the main program's lookup result, and the registry helper all differ. Make the naming consistent across these places so readers aren't confused.

Today the main program stores the result of camsim::findModel(modelName) in a local named spec, checks it for null next to iface.empty(), and later builds camsim::CameraModel camera(*spec). Meanwhile CameraModel is changing to call its ModelSpec a model: the constructor parameter, the accessor (spec() becomes model()) and the member (spec_ becomes model_). If the caller kept spec, the file would read as if a separate concept were involved. Renaming the local to model brings it in line. The condition (iface.empty() || model == nullptr) and the usage()/return 2 path do not change, so the behaviour is identical.

The rename could collide with a variable called model or modelName. modelName already exists and stays as it is, and model is a new local with nothing else of that name in the scope I touch. In the registry helper, though, the parameter is already called model, so the local there has to be named something else. I'll call it found. Every caller of CameraModel::spec() has to move to model(), so I'll grep for spec() and spec_ to catch anything left over. A test can't observe a rename. The existing build and tests only need to compile and pass unchanged.